When a saved oscilloscope record is opened while the drive refuses the channel configuration, the user sees the "Error writing oscilloscope channels configuration." message. The record should still be fully usable after that. It should be drawn on the chart with all its curves and a time axis that spans the whole record. A CSV export of it should contain a data line for every point, not an empty or header-only file. Refusing the channel set-up on the drive must not cost the user the data in the file. A live end-to-end test should cover this case.

Export and save currently share one helper, `Write_Held_Record`. Its only gate is `Record_Held()`, which asks whether the recorder holds a valid record. The CSV export writes the points that are on the curves, not the raw samples. So a record can be held while its samples were never put on the series, and the export then writes a file with headers and no data. That seems to be what happens when a record file is opened and writing the channel set-up to the drive fails. The error box appears, and the open path probably stops before the curves are built. I still need to check that path in the opening code and make sure drawing goes ahead after the refusal.

For the export itself I want a stricter gate than "held". I'll add `Record_Drawn()`. It treats a record as drawn when it is held and either has no samples (nothing recorded, or a zero write counter) or has a non-zero `Osc_CSV_Point_Count` on the series. `Write_Held_Record` will take the predicate as a parameter. Save keeps `Record_Held`, because the native file stores the record itself and an undrawn record can still be saved completely. Export uses `Record_Drawn`, so an undrawn record gets the "Empty oscilloscope record." box and "Exporting canceled" instead of an empty CSV. One shared stricter check would wrongly block saving, and keeping only the weaker check is exactly what lets the empty file through. The unit-level table will get both an "undrawn" save row and an "undrawn" CSV row to fix that split in place.

While I'm in the target-choosing code, the local `With_Extension` helper always rebuilds the name from the complete base name plus the canonical extension. I'll replace it with the shared `File_Name_With_Extension`. A name typed as "record.csv" should then stay as typed: one file, and one overwrite question.

Edge cases. The refusal can come from an unsupported register, or from a set communication error latch with the link online. The unit tests reset `Comm_Error_Latch` in teardown, and one of them sets it to reproduce the refusal without a drive. A record with no recorded channels must not start being treated as empty just because it has no points.

The live test needs a few new includes: `QFileInfo`, `QTextEdit` for the debug log, `MemTextFile` for splitting lines, and `Osc_Record_File` for the hooks. It records without a trigger and expects 21845 points. It remembers the second entry's vector, saves to a temporary directory through the file-dialog hooks, and checks that the file exists. Then it marks register 23/12 unsupported on the simulated drive, answers "Yes" to the data-loss question and opens the file.

The test then pins down these results:
- exactly one channel-configuration error box appears;
- the record is valid and marked as coming from a file;
- there are three series with the same point count, and the first vector has that size;
- the speed vector is identical to the one recorded;
- the chart shows three curves, with a time axis beyond 1.0 s (21845 × 50 µs);
- a screenshot is saved;
- the CSV export has 4 + 2 × points lines, line 4 starts with "0.000000;", and the debug log ends with the exporting-completed marker.